Several updater policy test files each carry their own identical copy of a helper that builds a policy dictionary from integer and text pairs. Several also repeat the same boilerplate for faking the process command line. The copies can drift apart. One shared definition of each is wanted so all tests build policies and set scope the same way.

This test file defines a file-local Policies function that takes an initializer list of name/int pairs and an optional list of name/text pairs and fills a base::ValueDictionary with SetInteger and SetString. The policy manager test has a character-for-character copy of it. I want the helper to live once in a shared policy test support header under a test namespace. Each test file then pulls it in with a using declaration, so the call sites keep calling Policies unchanged. Keeping the name and signature avoids touching every test case.

The same cleanup covers the repeated command-line setup. Several tests call SetCommandLineForTesting, reset base::CommandLine if it is initialized, then reinitialize it. That moves into a shared testing helper with a plain setter and a scoped variant, and those files switch their includes. In this file only the include, the local copy and the using line change. The existing tests should still compile and pass unchanged. That is the check that the shared helper behaves exactly like the local copy.